The retry delay in the settings file is given in seconds. A very large value overflows when it is turned into milliseconds. The wait can then wrap round to a retry right away, so a server that drops every link gets hammered. Any stored value should give a wait a timer can hold.

In conn_schedule_retry the delay comes from opt(OPT_RETRY_DELAY) * 1000, computed in int. Any setting above INT_MAX / 1000 seconds overflows. The result can come out negative or small, and then the retry fires at once instead of after a long wait. The value is read from the settings file, so nothing upstream probably bounds it. I do the multiply in long long, where even INT_MAX * 1000 fits, and clamp the product to the range 0 to INT_MAX before narrowing back to int. That keeps the timer argument type unchanged. I prefer this to rejecting the option on load, because a huge value plainly means "wait a long time", and saturating honours that. A negative setting lands on 0 under the clamp. I need <climits> for INT_MAX.

A test should set the option to 60, to INT_MAX / 1000, to one more than that, and to INT_MAX. Each time it should drop the link, wait for waiting_retry, and check retry_delay: 60000, the exact product, then INT_MAX twice. It should also check that a timer is set, and restore the saved option at the end.